When a brain file cannot be loaded, the operator gets only a bare "cannot open file" with no reason: no such file, a folder, or no read permission. Also, only the reload path rejects a brain with no question lines. Starting the bot or using "Мозги из текста" accepts an empty or question-less file, and that brain answers nobody. Every way of giving the bot a brain should refuse such files the same way and explain why in Russian.

Today ReadBrainFile and LoadBrainFile throw CannotOpenFile(path) when FeedFile fails, and the message carries no reason. The "no question line" check lives only in ReloadBrain. That function loads into a fresh Brain, inspects QuestionLines(), and builds its own message text. Start and "Мозги из текста" probably call LoadBrainFile directly, so they skip that check. An empty file is caught only by that check in ReloadBrain, and only as a file with no question line. I want one error type, BrainFileError, that derives from BotError so existing catches keep working. It takes the file name, a line (0 for none) and a reason, and exposes Reason() so ReloadBrain can name the file itself. I also want one entry point, LoadAnsweringBrain, that loads into a temporary, runs RequireQuestions (count zero gives "файл пуст", no questions gives the Q message), and only then moves the result into the caller's brain.

The open-failure reason is found after the fact with stat and access, because FeedFile only reports a bool. ENOENT or ENOTDIR, EACCES on a parent directory, a directory, and an unreadable file each get their own text. The other callers still need a look so they all go through LoadAnsweringBrain. The fuzz harness should pin down that when a loaded file is refused, the reason starts with "строка ", and that the brain keeps its prior lines and its Windows-1251 encoding.